The sandbox core can hang when it is told to stop right as it starts up. If SIGTERM arrives just after the core prints its first line, or if it is started with an exit timer of zero, the process can keep running and never exit, because the REST API listener is not yet running when the stop request comes in. A stop at any moment should end the core: a signal with status 0, the zero exit timer with status 1. This matters for supervisors and test harnesses that stop the core quickly.

Right now controller::start logs the listening address and then starts a thread that calls server->listen_after_bind(), and it returns at once. The stop path probably calls the library's stop() and then joins that thread. The library's stop() does nothing until the listener loop has actually begun. So a stop that lands in the gap between creating the thread and the loop starting is lost. The loop then runs for ever, and the join in stop() never returns.

I could make stop() retry or poll until the server reports running. But start is the single place where the thread is created, so the cleaner fix is to have start not return until the loop is up. I'll wait on server->is_running(), sleeping a millisecond between checks. There is one edge case: if listen_after_bind returns early, for example on failure, is_running would never become true and start would spin. So the thread sets a shared atomic flag when it ends, and the wait exits on either condition. The flag is held by shared_ptr so the lambda shares ownership of the same flag. This fix needs the atomic, chrono, memory and thread headers.

The test should cover both ways a stop can come early. One is SIGTERM sent as soon as the "sandbox core" line appears, since that line comes after the handlers are installed but before the controller starts; it expects status 0. The other is --exit-after-ms 0, which expects status 1. The window is only a thread start-up, so each case runs ten rounds with fresh ports and a fresh temp dir. Each round checks that the process finishes and returns the expected status.